When a project has no synthesis, the printed final-results page still tries to list a ranking. It is empty or meaningless there. The page should instead state why no ranking exists, using the same explanation the app already gives elsewhere, so readers of the printout aren't misled.

Right now FinalResultLines always calls FinalResults(project, results) and turns each entry of the returned CResultList into a line. It never checks whether a synthesis could be computed at all. When the project isn't connected, the printout gets an empty or misleading ranking with no explanation. The report content module probably already has ProjectNotConnectedText, which returns the reason text, or an empty string when the ranking is valid. I'd rather reuse that than write a new condition inside the printer code. That keeps the printed wording identical to whatever the other report views show.

I'll check that text first. If it is non-empty, I return it as the single line and skip the ranking entirely. The include for ReportContent.h is needed. A test should pin down two cases. An unconnected project must yield exactly that one refusal line. A connected project must still produce the usual ranking lines.